After the network scan, the main pass opens a generic menu, then announces "Saiu" once it closes, and it has to check for itself whether wireless is unavailable. I want choosing a network to be one step that also handles the no-wireless case. The main loop should only ask which network was picked, with no stray "Saiu" message.

Today MainPass calls ScanNetworks, then checks WirelessUnavailable(). Only when wireless is available does it call RunMenu and speak "Saiu" through SpeakWriteLn. Otherwise n stays 0 and the end question follows. This leaves two concerns in the main loop: the no-wireless guard and the generic console menu. The "Saiu" announcement reads as an artifact of the generic menu, not something the user needs. I'll put one call, ChooseNetwork, in a header of its own next to connect and networks. It returns 0 when there is nothing to choose, including when the scan already said why, and otherwise returns the chosen index. MainPass then just branches on n. I'll drop the console/menu include and the WirelessUnavailable check from MainPass.

In the main-cycle tests, the stubs change the same way. The RunMenu stub becomes ChooseNetwork, and it returns 0 when gUnavailable is set. WirelessUnavailable goes from the stubs. The expected call orders replace "RunMenu" and "SpeakWriteLn:Saiu" with "ChooseNetwork". The no-wireless test should check that the end question still follows the scan. The real ChooseNetwork also needs interactive tests, probably driven by key steps, and those should fail at once rather than hang when an awaited key never comes.